Opening many cells on one video and composing them is slow today. Every cell's decoder picks its own thread count, so the decoders oversubscribe the cores between them. Each source also converts its frame at full size before the cell shrinks it. Cells should share the machine's cores sensibly and get pictures already at their cell size. The output should not change, only the speed.

In CellSlots::openAll each slot gets a source from factory_() and opens the path in parallel through ForEachCell. Nothing tells the source how many decoder threads to use. With many cells, each decoder probably spins up its own pool. composeAll only reads, or steps and reads, at the source's native size. I'll use the new VideoSource hooks. Before open, I call setDecoderThreads with DecoderThreadsEach(count), computed once outside the loop. That is the same sharing ComposePicture now uses. In composeAll I call setOutputSize(ScaledCellSize(layout.cell(k), params)) so the FFmpeg source scales while it converts. Sources that can't do either just ignore the calls.

composeAll also gains a moveTo callback. If it is set, each cell seeks to moveTo(k) inside the same parallel pass, instead of needing a separate repositionAll pass. Both calls are guarded by slot.source, since a slot may be empty. Callers of composeAll need updating. Tests should check that composed pictures match the OpenCV source and that moveTo positions each cell.